The fingerprints file written next to a global index does not reliably round-trip. Fingerprints are 16 bytes of binary data, but they are stored with the string primitive, and a string ends at a NUL byte. Whenever a fingerprint contains a zero byte, it comes back shorter or different. The index is then treated as unusable, or a directory's postings are not taken over even though its word list is unchanged. Every fingerprint should be stored and read back exactly, whatever its byte values, so incremental reuse works every time.

Today `Fingerprints::write` passes the index fingerprint and each directory's word-list fingerprint to `kel::file::write` as strings, and `read` pulls them back with `kel::file::read` into `index_` and `directories_[text]`. `read` then accepts the file only if it is at its end and `index_.size() == 16`. A fingerprint is raw digest output, and a string stops at a NUL byte. So any fingerprint with a zero in it is cut short when read back. For the index fingerprint that fails the size check and the whole file is rejected. For a directory it yields a value that never equals the word list's fingerprint, so the postings are needlessly rebuilt. It only happens for some inputs, which is why it is easy to miss.

I could escape or encode the digest as hex, but the length is fixed and known. The simplest exact form is to write the 16 bytes raw with `writeBytes` and read them back with a small helper that allocates 16 bytes and fills them with `readBytes`. With the length fixed by the reader, the `index_.size() == 16` check no longer says anything and can go, leaving `atEnd()` as the structural check. The header comment needs to describe the fingerprints as 16 raw bytes and say why they are not strings. I still need to confirm that `readBytes` throws a `kel::err::Error` on a short read, so a truncated file lands in the existing catch. I also need to confirm that the fingerprints handed to `write` are always 16 bytes, since the writer does not check that.

A fingerprints file in the old layout probably fails to parse under the new reader and just causes a full rebuild, which is acceptable. The byte-for-byte test in the `IndexRun` suite must build its expected fingerprints file with the raw `fingerprintOf` results instead of wrapping them in `str(...)`. A test should also pin down a fingerprint containing a zero byte surviving a write and read.